Two bugs in the foldable, dockable panel dialog need fixing.

First, if a panel is docked to the drawing view's edge and every drawing is then closed, moving or resizing the panel keeps it marked as docked. When the lock is released it collapses wherever it happens to be, even though there is no view edge left to dock to.

Second, unfolding a group frame moves too many controls. The frame's own hidden controls are pushed down as well, so the layout drifts. With two frames folded and unfolded in a different order, controls end up in the wrong places.

In CFlaxDlg::Snap, the method returns at once when acedGetAcadDwgView() gives nothing. m_dockSide is left as it was. A panel that was docked before the last drawing closed therefore stays "docked" through any later move or size, and the collapse-when-unlocked logic acts on it. The fix is small. When there is no view, Snap sets m_dockSide to kNotDocked before returning. An edge of a view that no longer exists cannot be a dock, and there is nothing to snap to, so a plain reset is right. The existing test for the case with no drawing view shows that sizing does not snap, and that behaviour stays.

The folding bug sits in OnFrameHeightChanged. Today it works out oldBottom as the frame's current bottom minus delta. It then moves every other child whose top is at or below that line. For a fold (negative delta), oldBottom is the frame's full bottom, and that is correct. For an unfold (positive delta), oldBottom comes out as the folded bottom, which is just the title row. The frame's own controls lie under that title row while hidden, so they get shifted down by delta even though they never moved up. Moving them back down is the error.

I could try to skip the frame's own controls by geometry, for example by excluding children inside the frame's unfolded rectangle. That gets fragile once other frames have also moved things. Instead, the fold records exactly which windows it moved, and the matching unfold moves exactly those back. I keep a std::vector<HWND> per group id in a map member, m_belowFoldedFrame. On a fold I clear it and refill it from children whose top is at or below the old bottom. On both fold and unfold I move only the children whose handle is in that set. After an unfold I clear the set. I store HWNDs, not CWnd pointers, because temporary wrapper objects may not live long enough. I also need <algorithm> for std::find in the implementation file.

The interleaved case needs care. Take two frames, name above type. Fold name, and everything below it (type's group and its check box) is recorded and moves up. Fold type next, and only what lies below type's old bottom moves; its own check box is above that line, so it stays. Unfold name, and the type group and check box go back to their unfolded spots. The check box stays hidden, because its own frame is still folded. Unfold type, and the full layout and window height return. A handle that is destroyed between fold and unfold simply never matches, which is harmless. A delta of zero reuses the stored set and moves nothing by it.

The tests need a fourth control, IDC_CHECK_MARK, inside the type group. The test dialog template probably has to gain it, and that needs a look. One test folds and unfolds the name frame and checks that the edit stays put and the check box shifts by exactly the name frame's change. It then folds both frames, unfolds them in the other order, and compares the whole layout, the visibility and the window height with the starting values.

For docking, a second test docks a panel, closes all drawings, and then either drags or resizes it. It asserts that GetDockSide() drops to 0 in both cases. It then releases the lock, moves the mouse away and advances time, and checks that the panel stays expanded at the expected width. Between rounds it reopens a drawing.